The current page, selected channel, application sub-table and Ethernet slot live in process-wide globals. Every window, page and test shares and mutates them. That makes pages built on their own, such as in tests, leak state into each other. Each main window should own its page state, and standalone pages should have their own.

Right now the header declares `currentPage`, `selectedChannel`, `applicationSubTable` and `ethernetSlot` as extern ints. `commitWidgetValue` reads them to find the binding and resolve the address. It also writes `selectedChannel = 0` on the application, data transmission and test/maintenance pages. `MainWindow` switches on them, and the tests set them directly before calling commit. Because the values are global, a second window or a lone `WeightCal` in a test shares one set of values with everything else.

I'll group them into a `PageState` struct with the same defaults the globals probably had: connection page, channel 0, sub-table 16, slot 0. `MainWindow` owns one. `ParamPage` holds a pointer that starts at its own embedded instance, and `setPageState` redirects it. This lets a page made without a window still work. I considered passing the state in each page's constructor, but that would force every page construction site to change.

`commitWidgetValue` takes the state by non-const reference, because it still resets the channel. Callers in the pages need updating to pass `pageState()`. `mainInterface`, which is a `ParamPage`, probably needs a look. `mainWindowInstance` stays a global because the popups centre on it.

Tests should drive the window's own state through `pageState()` and show that commits resolve the same read and write addresses as before.